The workspace talks to one broad view interface, FView. Every screen (setup dialog, main window, splash, bank panel, library grid) gets all of its updates through that single object. This hides which window a call is meant for. Each workspace update should go to the part of the user interface it concerns, and behaviour should stay the same.

Today TWorkspace holds one view, FView, and calls it for everything. That covers ShowSetupSynth and ShowSetupBlankName in bCheckIdClick and bBlankFileClick, SetCaption, ShowSplashModel, the ROM lists, progress, focus restore, and the general Changed() notification. Every caller depends on one wide interface, and nothing says which window owns a call. I am replacing it with a collection of views, FViews. It has accessors per window: Setup(), MainWindow(), Splash(), BankPanel(), LibraryGrid(). Changed() stays on the collection itself, because the status-driven refresh spans all windows. The collection is still passed whole to TBankViewsController.

In this file only the include and the two Setup calls change. The other workspace source files need the same mechanical rewrite. The controller's constructor probably needs to take the new type. A test should check that each call lands on the right sub-view. For example, the identity check should clear the setup synth name to an empty string, and picking a blank file should show its base name in the setup dialog.